The fields of the struct returned when a photo is loaded use lower-case names: ok(), error, image, warning, converted and decodedDepth. This clashes with the PascalCase used elsewhere in the code, such as ImageBuffer's Width, Height and BytesPerPixel. Callers should be able to write Ok(), Error, Image, Warning, Converted and DecodedDepth, so the loader's result reads like the rest of the codebase.

The save/load round-trip test checks the loaded photo through loaded.ok(), loaded.error, loaded.image, loaded.converted and loaded.warning. Nearby code already uses capitalised public members, such as ImageBuffer's Width, Height, BytesPerPixel and Pixel(). LoadedPhoto is the odd one out. I am renaming its members to Ok(), Error, Image, Warning, Converted and DecodedDepth. I am not keeping the old names as aliases, because two names for each field would only keep the mismatch alive. This is a pure rename, so behaviour does not change: the tolerance, the pixel loops and the assertions stay as they are.

Since the header changes, every user of LoadedPhoto has to change with it. That means the real-photo tests, the band-writer TIFF test, the odd-depth conversion test and the bad-file and memory-limit tests, plus whatever production code reads the struct, which still needs a look. Some neighbouring types keep their style: LoadOptions::memoryLimitBytes and RenderableDepth's image field stay lower-case, and I am leaving them alone here. No new test is needed. The existing tests, once compiling against the new names and still passing, are enough to show the rename is complete.